Several functional tests also check wall-clock time. This task editor test fails if filling the panel for a task with 20000 attempts and refreshing its times 100 times takes 2000 ms or more. On a loaded or slow build machine these checks fail even when nothing is broken. Timing belongs in the benchmarks. The tests should check behaviour only.

Today ATaskWithThousandsOfAttemptsFillsQuickly starts a QElapsedTimer before panel_->ShowFor(&task) and the 100 RefreshTimes ticks. It then requires the elapsed time to be under 2000 ms, and after that it checks that f_pnl_LabelTaskAttCount reads "Attempts count: 20000". The time limit depends on the machine and on its load, so the test can fail randomly under sanitizers, CI contention or debug builds. Timing is the editor benchmark's job. I could just raise the limit, as the attempts panel test did with its "generous" 5000 ms, but that only catches a hang and hides real slowdowns. So I remove the timer and the limit, and the QElapsedTimer include with them.

The test keeps building 20000 attempts, calling ShowFor and ticking 100 times. That still covers the large case and the caption count. I rename it to drop "Quickly" and add a comment that the benchmark measures how long it takes. The same cleanup applies to the attempts panel test, the note paste test and the NoteHtmlBounds test. I should probably check that the benchmarks really cover these paths.